The FTP publishing run is gaining three failure reports: the server refuses the upload folder, a file is never stored, and a run does not finish. Their keys (FtpFolderRefused, FtpNotStored, FtpNotFinished) are missing from the known-message list, so users cannot customise or translate them.

Today messages() builds its list of keys from one long string, split on single spaces, with reasonKeys() appended. The FTP group runs from FtpTestDone through OutsideHtdocs. The runner is about to change: it first deletes leftover temporary names, a refused `cd` in that pass ends the run, and a refused transfer no longer stops the others. Those new outcomes will be reported through Messages::text under three new keys. If the keys are not in this list, the message file probably will not offer them, and any check that matches the keys used against the keys listed probably fails. I still need to look at what reads this list.

The cleanest fix is to add the keys to the FTP group, right after the existing FTP keys, as one more string fragment. Each fragment but the last has to end with a space. Without it, the split would join two keys into one name and quietly drop both. A test should check that all three keys appear exactly once and that no key in the list contains a space.